Several end-to-end driver tests each declare the same anonymous struct of expected runs (name, words, exit code, stdout, stderr) and repeat the same loop that runs each row and checks its results. Each test should just state its rows and have the shared fixture check them, so tests stay short and consistent.

The `DriverRun.RefusalsAndUsage` test and the two `FeatureRun` tests for dry runs and response files each define a local struct with `name`, `words`, `exit_code`, `out` and `err`. Each then loops over its rows under `SCOPED_TRACE(row.name)`, calls `run`, and compares the exit code, out and err. The only difference between the copies is whether an environment is passed: `directories` in the feature tests, nothing in `RefusalsAndUsage`. I'll put a named row type in the fixture header and add a method on `EndToEnd` that runs the loop. Its environment argument defaults to empty, so both kinds of caller fit.

Tests like `AFailingToolStopsTheRunWithItsExitCode` use rows of a different shape and check tools and files per row, so they keep their own loops. The tests move from C arrays to `std::vector` initializer lists. Brace initialization stays valid because the new type is an aggregate with the same field order. The `Names` words convert because `Names` is probably a `std::vector<std::string>`. The behaviour under test doesn't change, so the existing tests passing unchanged is the check. A failing row should still name itself through the scoped trace.